When a player presses a key while playing a character set, only a character of that set or a plain letter is recognised as a key. Digits and signs on the letter layout, such as "1", ";", ",", "/" and "@", count as no key at all. They should be told as the keys they are, so the player can find them while exploring the board or after pressing a wrong key.

Today `keyOfCode` first tries the played set's own characters. Failing that, it accepts only a single ASCII letter, which it upper-cases and looks up among the alphabet set's keys. Any other code on the letter layout, such as a digit, "-", "^", "@", "[", ";", ":", "]", ",", "." or "/", returns nullopt. The letter table knows only the three letter rows, so those keys cannot be placed. I will extend the letter-layout table with the number row and the signs at the ends of each row. The ¥ key and the ろ key both type a backslash on X11, so a backslash cannot tell which key was pressed, and I leave it out.

The lookup goes into its own function, `keyOfLetterLayoutSign`, declared in this header. Other code, probably the key exploration, needs to place a sign without a set. `keyOfCode` then falls through to that function with the typed text upper-cased. The upper-casing leaves digits and signs unchanged. Anything longer than one character gives nullopt. Columns are counted from 1. A test should pin down "1" as Number column 1, "/" as Bottom column 10, and "\" giving nullopt. The header comments have to change to say that digits and signs count too.